The "Messaggio" window that shows the note the update server sends with the draws flattens an RTF message into plain text. Paragraph breaks, bold or italic runs and tables all become one bare block, so a carefully formatted notice reads badly. I want the message shown with its formatting, still read-only, with an OK button. Nothing it contains may become active: a hyperlink field shows only its visible text, and no link, image, object or outside resource is ever loaded. Text that happens to look like HTML inside the RTF must still appear exactly as written.

Today `Tperrtf` takes a ready-made `QString` and puts it in a read-only `QPlainTextEdit`. The static `testoDaFile` reads the file and returns its readable text through `TestoDaRtf`, or an empty string when the file can't be read. The flattening happens at that step. By the time the dialog exists, every paragraph, run and table of the RTF is already gone, so no change to the widget alone can bring the formatting back.

I'll have the dialog take the message's raw bytes as a `std::string_view`. The file helper becomes `leggiFile`, which returns a `std::string` that is empty when the file is missing, unreadable or over the download's cap. With the bytes in hand, the dialog can build the document with `LeggiDocumentoRtf`, which keeps paragraphs, runs and tables. When that reader refuses the input, or the message is plain text, it falls back to the plain text from `TestoDaRtf`. The view becomes a read-only `QTextEdit`. The obvious shortcut is to turn the RTF into HTML and call `setHtml`, but I'm avoiding it. HTML would interpret any markup hidden in the text and could ask the document to load resources. Building the document from what the reader returns keeps control over what it holds: no images, no anchors, no objects, and no resource loading at all.

The edge cases are the reason for the fallback. A field such as HYPERLINK keeps only its result text. That text must not carry an anchor format, and literal `<b>clic</b>` must stay literal. An empty byte string from a missing file should produce an empty view rather than an error. RTF the structured reader rejects still gets a readable plain rendering, as it does today.

Callers need updating. `TAggio::mostraMessaggio` passes `leggiFile(...)` instead of `testoDaFile(...)`. The dialog hook in the test's `apriAggio` looks for the new `QTextEdit` by its new object name and still records `toPlainText()`. The header swaps the forward declaration to `QTextEdit` and pulls in `<string>` and `<string_view>`. Its comment should describe the new behaviour and the fallback.

I'm renaming the test so it states what it now guards. It writes the HYPERLINK-field RTF with `<b>clic</b>` as the result and opens the dialog from the file's bytes. It checks that the title is "Messaggio", that the plain text is exactly `<b>clic</b>`, and that searching the document for "clic" finds a character format that is not an anchor. It also checks that the view is read-only and that OK accepts. A last check confirms that a nonexistent path yields empty bytes.